When text is parsed into an empty scene, observers still get begin and end group notifications around each individual change, and undo groups are pushed for each one. The build should be silent: parsing should emit no bracketing events, because there is nothing meaningful for observers to group.

Today beginGroups always pushes an event group and, when undo is enabled, an undo group. endGroups pops them in reverse, popping the undo group with the redo and undo text. Each single change made while text is parsed into an empty scene therefore opens and closes brackets. Observers see those brackets even though the changes inside them are probably not dispatched during the build. The fix is to return early from both functions while the parsing flag is set. That suppresses the whole pair, and the pushes and pops stay balanced.

Balance depends on parse setting the flag before the first change and restoring it only after the last one, so every begin and its end read the same value. I still need to look at parse and make sure it handles this, including on an error path. A test should parse text into an empty scene and assert that no onBeginUndoGroup or onEndUndoGroup events reach an observer and that the undo stack stays unchanged. It should also check that normal edits made after parsing still bracket as before.